The report component is missing several things that applications built on the old report engine rely on. There is no way to build a page by hand from an event handler and show bands by type or name. There is no multiple-report mode that builds once per record of a dataset, and no end-of-page or print-start events. Builds, printing and export have no progress window with Cancel. The report cannot print itself with a page list, copies and collation, pick or change its printer, or open its own preview, modal or as an MDI child. Porting existing code needs all of these on the report object.

Today the page form builds pages only through its level loop. StartPage draws the overlay band, the free band and the report title. The only build feedback is OnProgress, and StartPage calls it directly with the page number. EndPage draws the column footer and then the page footer. The footer is drawn when the page is past the first or has flOnFirstPage set, and when footerDonePage has not handled that page yet. A loop then gives the footer to pages a cross-tab continued on. Nothing tells the application that a page is finished. Printing is done entirely inside the preview form: it builds an order with rpPrintOrder, copies the selected pages with a local CopyPages, and hands them to rpPrintPreparedPages. The report object has no print entry point of its own, no copies or collation defaults, no printer selection and no way to show itself.

For manual building I add OnManualBuild, which replaces the forming of the page when it is assigned. The form records this in a manual_ flag when Form starts, and StartPage skips the automatic report title while the flag is set, since the handler decides what is printed. The handler works through ShowBand, which takes the first band of a type, and ShowBandByName, which matches names caselessly. If no band matches, nothing happens; calling this an error would break existing handlers that probe for optional bands.

For OnEndPage I restructure EndPage so that "finished" fires for every page from the current one up to the last prepared page. That covers the pages a cross-tab continued to the right, each in turn, whether or not a footer is drawn on them. The event fires before the footer on each page, so the footer is still what ends up last on it. It goes to the report being built and, if different, to the master report that receives the pages. It must not fire twice for the same report, which is why the identity check on master is there. The footerDonePage guard now covers the event as well, because a page another report already finished must not be finished again.

Progress goes behind an abstraction that the windows layer installs: a runner that executes work under a window with Cancel, and answers false when Cancel was pressed. Without an installed runner the work just runs. UpdateProgress replaces the direct OnProgress call. It keeps OnProgress precedence when that is assigned; otherwise it updates the label and pumps messages, and Cancel stops the build. Printing follows the same pattern: a page-printer hook and rpQtPrintPages on the Qt side. rpPrintPreparedPages gains an Order list and a PageDone callback, so the job is no longer a copy of the pages. The preview then calls the report's PrintPreparedReport and seeds its dialog from DefaultCopies and DefaultCollate. A preview-shower hook lets ShowPreparedReport open the Qt window. The preview form takes a form style, and an MDI child skips saving and restoring its placement. The report owns the windows it opens and frees them when it goes.

Edge cases matter here. The report forgets its Dataset when that dataset goes. rtMultiple with an empty dataset still builds once. A page list that selects nothing returns false and prints nothing. ChangePrinter restores the old printer when the new one refuses.

Tests should pin down the following. OnEndPage fires once per page, cross-tab continuation pages included. The manual build draws no automatic title, and ShowBandByName ignores case. An aborted PageDone returns false. Printing with no pages selected does nothing.